The viewer's main run function has grown into one long loop with several exits. Each exit tidies up in its own way: one skips waiting for the listing, and the status Escape returns depends on whichever message happened to be taken last. Whether the start path is a file or a folder is also checked twice, once for the first picture and again on the listing thread, so the two can disagree. I want one shutdown path, one decision about the start path, and the same exit statuses as now. The loop should be readable step by step.

Today runViewer starts the decode helper and works out the first picture through a local firstPictureOf, which calls fileOpensForReading and falls back to startFolderOf. It then hands the raw start path to startListing, and the listing thread calls fileOpensForReading again to choose between the file's directory and the folder. Those are two separate checks of the same path at two different moments. If the file's readability changes in between, the first picture and the list can describe different places. I'll make a StartPlace, decided once by startPlaceOf in the listing code. firstPictureOf will move there and take it, and startListing will take it too. That drops this file's need for the file_info_factory include.

The loop has four ways out, each with its own cleanup. If the window fails to open, it ends listing and decoding and returns 0. If the first picture can't be shown ahead and the listing won't install, it ends decoding, closes the window and returns listingFailedStatus, but never calls endListing. If the fullscreen toggle fails, it ends both and returns 0 without closing, because the window is already gone. A break from the loop closes the window, ends both, and returns listingFailedStatus when listingFailed(), otherwise message.wParam. On the Escape path that wParam belongs to whatever message was last peeked, probably the Escape key-down. Instead I'll record how the loop ends in a small LoopEnd: whether it ended, whether the window is still open, and the status. A single shutDown then closes the window only if it is open, ends listing, ends decoding, and returns listingFailedStatus or the recorded status. Escape records VK_ESCAPE explicitly, since that is the status it has been ending with. WM_QUIT records its wParam.

The loop body then splits into named steps: takeMessage, installListWhenDone, advanceBetweenFrames, drawIfDue, loading a neighbour ahead, switchModeIfAsked, and the Escape check. I'm keeping that order because it matches today's. Fullscreen switching is still handled on the pass that sees Escape. A failed switch sets the end first, so Escape's guard leaves its status at 0 as before. The final wait now also needs an end.ended guard, so a loop that has just ended doesn't sleep waiting for a message. fitPicturesTo moves into advanceBetweenFrames, since following the window's size belongs with the decode work done between frames.

shownPictureChanged is currently called once as a query and once, with its result thrown away, to clear the flag. That reads like a bug. I'll pair it with an explicit clearShownPictureChanged, which means the flag's owner probably has to change so that the query no longer clears. That still needs checking where the flag lives. In the same spirit, reportEntryError and currentEntryUnopenable will take the list as an argument instead of reading the global fileList. Their file then stops including the listing and list headers, and it reads current() instead of the field.

Edge cases. A start path that names neither a readable file nor a folder ending in a separator still gets a separator appended and an empty first picture. A listing failure found inside the loop records listingFailedStatus directly. It would also come out of listingFailed() in shutDown, so the two agree. The early install failure after the window opens now also calls endListing, which is a small fix rather than a change in status.

Tests should pin down a few things. Escape should return VK_ESCAPE and WM_QUIT should return its wParam. A failed listing should return listingFailedStatus. startPlaceOf should give a file its directory with isFile set, and a folder its path with a trailing separator. firstPictureOf and the listing should agree on the same StartPlace. currentEntryUnopenable should be false for a null list.